The test helpers that run the app from a scratch copy can only launch the program itself with arguments. Upcoming tests need to run several shell commands in that copy in one go, such as chaining runs or checking files afterwards, and still capture stdout, stderr and the exit code the same way. Also, masking the varying "seconds" column of CSV output is private to one test runner and indexes cells without checking that a row is long enough, so a short row breaks it. Both helpers should be shared by the app tests and handle those cases.

Today `tAppCopy::run` builds a single command: it cds into the copy, runs `./rootweaver` with the given shell words, and redirects output to `.stdout` and `.stderr` with stdin from `/dev/null`. Because the redirection is simply appended, anything more complex than one program call would only redirect its last part. I'll move the work into a general `shell(command)` that wraps the command in a `{ ...; }` group, so the redirects and the `cd` apply to the whole compound and the exit status is that of the group. `run` then just calls `shell("./rootweaver " + arguments)`, so its behaviour stays the same. I'm keeping the single-quoted directory and the same cleanup of the capture files.

The CSV masking currently lives in the other test runner as `splitCells` and `maskSeconds`. I want one copy in this header, next to `maskTimings`, so the app tests can compare CSV output whose time cells vary. The old version wrote `cells[seconds - header.begin()]` for every row, even when a row had fewer cells than the header, which is out of bounds. The new version only masks when the index is below `cells.size()` and otherwise copies the row unchanged. I'll read lines with an `istringstream` directly rather than depend on `splitLines`, which belongs to the runner. If there is no first line, or no column named exactly "seconds", the text comes back untouched. Cells are still assumed to hold no commas, and the output always ends each row with a newline. The added includes (`algorithm`, `sstream`, `vector`) cover these.

The runner file loses its own copies. Whether it now includes this header for `maskSeconds` still needs a look. Tests should pin down that `run` still yields the same stdout, stderr and exit code, and that `shell` captures output from every part of a chained command and reports the last status. For masking, they should cover a header without "seconds", a short row left intact, and a normal row with only the seconds cell replaced by "#".